Printing from the catalog currently demands that unsaved changes be settled first, even when the user is filling in a new record. Over a new record's fields, print should simply go ahead without that prompt. Changes to an existing shown record should still be settled before printing.

Today every print action built in the PrintCommands constructor is wrapped by the settled helper, which calls settleUnsavedChanges on the RecordDisplay and runs the command only if that returns true. Printing reads the stored records and then shows the first one. So when the user is in new-record mode, choosing print probably triggers the settle prompt for a half-entered record that has nothing to do with what gets printed. That is the behavior I want to remove.

The CatalogState is already passed into the constructor, and it exposes newRecordMode. The simplest fix is to capture a pointer to it next to the display pointer and skip the settle step while newRecordMode is set. I keep the per-command wrapper rather than editing each action, so all print items behave the same way. The comment above the helper needs updating to describe the exception.

Whether the new-record fields survive the print and the move to the first record still needs a look. A test should confirm two things. In new-record mode, print runs without calling settleUnsavedChanges. With a shown record and a refused settle, the command does not run.